The header comments for the Print and Excel ledger handlers say they run "the same checks" as Display, which suggests several validations. Only one check applies: that a valid account is selected. The comments should say exactly that, so readers aren't misled about what is validated.

The comment on PrintBttn_Click says "The same checks" and then quotes a single message, "Select a valid account to print ledger." The comment on ExcelBttn_Click says "The same checks as Display". Both read as if more than one precondition is tested before the ledger is built afresh. The quoted message points to one condition only, an account selection. The plural probably survived from an earlier wording or was loose phrasing. Either way it overstates what the handlers do.

I'm only changing "checks" to "check" in those two comments and leaving the rest of each description alone. That covers the report over LedgerQry, the ExcelExport contents and the failure cases. No code changes, so no test is needed for this. I still want to confirm in the handler bodies, and in the ViewBttn_Click comment, that the account selection really is the only check. Then the singular wording is accurate everywhere.